Track points read from files should carry the angle the file encodes, as the nearest double, with no extra rounding. NMEA minutes such as 4807.149 should come out exactly as written, and the FIT semicircle conversion should be written so its exactness is easy to see.

Today the FIT reader turns semicircles into degrees by multiplying by kDegreesPerSemicircle, a precomputed 180 / 2^31. That factor is itself exact, being 45 over a power of two, so I do not think the result is wrong. But the code does not make the exactness visible. I want the record conversion to read as semicircles times 180 over kSemicircles. An int32 times 180 stays well inside a double's mantissa, so the product is exact, and dividing by 2^31 only shifts the exponent. The result is the nearest double to the angle, and I will say that in a comment beside the constant. Latitude and longitude both change; the time and elevation handling stay as they are.

The same concern matters more in the NMEA reader. There, subtracting degrees times 100 from the parsed value leaves rounding in the minutes. Reading the minutes from their own digits avoids that, while keeping the check that rejects minutes of 60 or more. In the FIT test I will replace the shared factor with a Degrees helper written in the same form. EXPECT_DOUBLE_EQ then compares against the stated formula, including the kLat + 1000 point.